The test scaffolding around the emulator carries dead weight. The fake D2XX library logs every call into a list that no test reads. A header no longer needed is still included. The image decoder is part of the public interface although only the loader uses it. Trim the fake and the interface down to what the tests and the program actually use, so they are easier to read and maintain.

The fake library's entry points, FT_ListDevices, FT_Open, FT_EE_Read, FT_EraseEE, FT_EE_Program and FT_Close, each push their own name onto fake.calls. That is a std::vector<std::string> in FakeLibrary, and it is the only reason the fake header includes <vector>. As far as I can tell, nothing asserts on the order or presence of those names any more. The tests check results through read_pointers_null, programmed and programmed_strings, and set erase_status for FT_EraseEE to return. So I drop the logging, the member and the include together, and leave the rest of each function unchanged. FT_EE_Read still records whether the string pointers arrived null, and FT_EE_Program still copies the record and its strings. I need to grep the tests for any remaining use of calls before deleting it, or the build breaks.

Alongside this, decode_image gets internal linkage. Its declaration leaves the header, while encode_image stays because tests still build spoiled images from it. This only works if no test calls decode_image directly, which I still need to check. I also remove the now-unused <sys/stat.h> include elsewhere, after confirming nothing in that file calls stat.

No behaviour changes. The existing tests passing unmodified is the check.